Each entry in the look-ahead reach plan stores whether its class lies at the depth limit. Nothing needs that flag any more, because the plan already lists depth-limit classes last and the look-ahead finds them by position. Drop the redundant per-step field and document the ordering the look-ahead relies on.

In reach_steps, every reach_step gets shift, k and at_limit = (t == R) before it is pushed onto the plan. The look-ahead in reach_look does not need that flag. It computes limit_begin as R*(R+1)*(R+2)/6 and checked_begin from eligible_levels, so it already knows the depth-limit classes by their position in the plan. I could keep the bool and assert that it agrees with the position. That keeps two sources of truth, though, and adds a field to every entry. So I am deleting the field from the struct and its assignment, and rewording the header comment to say the plan goes level by level with depth-limit classes last. Nothing else in the file reads at_limit, but I still need to search the rest of the project for any reader before removing it.

The level-by-level ordering is what makes this correct. A test should pin it down: every plan index at or after R*(R+1)*(R+2)/6 is a level-R class, and no index before it is. Look-ahead results should stay exactly as they are now. While I'm here, I'm also rewrapping the long checked_begin line.